The person analysis is too slow per image. Where exact values aren't needed, it should do less work. One example is the assignment step of the two-cluster colour split over sampled pixels. The results must stay the same and tests should still pass.

In `two_means`, each pass over the `n` samples calls `distance` twice per sample. Each call takes a `std::sqrt` of the summed squared L*, a* and b* differences. The result is only used to compare which centre is nearer. Square root is monotonic on non-negative values, so comparing the squared sums gives the same `cluster_of` assignment, ties included, because the comparison is strict. The two square roots per sample are therefore pure waste.

I'll split out a `distance2` that returns the squared sum. `distance` stays as its square root, so callers that need a real Lab distance in units, probably thresholds elsewhere, keep working unchanged. Only the assignment loop switches to `distance2`. A test should pin down that the cluster centres and counts are unchanged. The existing colour and feature tests in the analysis suite probably cover this already.